Formulas built on exp, such as exp(z) + C, render badly under perturbation. When a pixel's exp falls far below the reference's, its offset stops meaning anything and the pixel glitches. Rebasing onto another run of the same orbit does not help, so these pixels keep asking for new references. That is slow, and it can still leave wrong counts.

The wanted behaviour is that such pixels carry on from the value the formula collapses onto (C for exp(z) + C) and end at the same count a full-precision iteration gives. This should hold both when a pixel runs on its own and when it runs side by side in the lanes. Formulas where this shortcut would be wrong must not take it.

Today a glitched run has two ways out. RunAgain retries it, and Rebase moves an autonomous program's pixel onto another run of the same reference orbit. Otherwise the pixel is reported glitched and needs another reference. For exp(z) + C that is hopeless once the pixel's exp is tiny next to the reference's. No run of this orbit has an exp near zero, so there is nothing to rebase onto. Each such pixel then costs a fresh reference, although its true orbit has simply collapsed onto C. The fix is a second orbit whose run 0 takes that exp's value as 0. Its state after run 0 is exactly the asymptotic value, and a pixel can go on from there as an ordinary offset.

First the program has to find that exp. I'll add NoteLanding, called at the end of NoteAutonomy, which sets m_nLanding to the first exp instruction whose value alone carries the state from run to run. "Carries" means that with the exp's value taken as 0, every carried value except z0, and the iteration's value, follow from constants and z0. To decide this I'll keep m_stateRead, which marks each instruction that reads the state other than through that exp. With it, exp(z) + z is rejected, while C * exp(z * z) + z0 and exp(exp(z)) - 1 qualify. Non-autonomous programs get -1, and so does a termination that reads the run, such as V_iter_n. LandingInstruction() exposes the result.

ReferenceOrbit gets a shared_ptr landing, which is null where there is no landing instruction or the memory budget is spent. It needs to be a pointer because an orbit cannot hold one of its own kind by value. Bytes() must include the landing orbit's bytes. The building side grows a BuildOrbit with a zeroAt argument, and the landing orbit takes no bilinear skips. Land(orbit, r, to, d) takes the glitched run again as run 0 of the landing orbit, computing the exp from the pixel's own argument. It fails if the doubles cannot hold that argument to its own precision, the landing orbit is missing, or the run glitches again. Mend wraps the choice: land where allowed, which moves on to the landing orbit, sets r to 0 and clears the glitch, and otherwise fall back to RunAgain.

Landed pixels go on one at a time, because the lanes run a single orbit. That only pays when the landing orbit's own termination holds soon, as exp(z) + C escapes from C. For a formula like 0.5 exp(z * z) + z0, landed pixels would follow z0's orbit alone all the way to the limit, far slower than the lanes on another reference. So the landing orbit is kept only if its termination holds before run kLandingRuns, which I set to 64. DeltaPixel records landed and landedAt. NextRecord and NextRecordWide return -1 once a landed pixel has gone more than kLandingRuns past its landing, so that another reference takes it side by side instead of it running on alone.

There are edge cases to watch. A periodic reference's lap handling must not run on the landing orbit in ways that assume it is the main one. The resume rows for deferred lanes must restore the carried offsets from before the glitched run. The budget check also has to leave room for the main orbit's bilinear table before the landing orbit is built.

The test should check which formulas report a landing instruction, and that a V_iter_n termination blocks it. It should check that the landing orbit's first value equals C. Then, for a grid of 64 pixels around a near-period-2 point of exp(z) + C with C = -0.65, it should check that none glitch, that counts match the precise oracle both alone and resumed from the lanes, and that more than 32 of the 128 results (alone and side by side) actually landed.